Every preview refresh and every step through the records re-derives the design's pictures from scratch. Each label decodes and fits every picture component again, and the QR codes of the design's fixed contents are rebuilt each time. Components also carry extra encoded copies of their picture, grid-fitted and QR, which bloats the model and can go stale. I want the renderer to produce these derived images once and reuse them across labels, whether or not the caller supplies a cache. Components should keep only the picture's bytes as loaded, and preview output should look the same.

Today PictureCache only helps device printing. It fits a picture's bytes to a width and height, keyed by the raw pointer and length of a std::string_view into the design, and it relies on the design outliving the cache. The grid preview instead draws c.picture, an encoded copy fitted beforehand. QR components carry qrPicture and codePicture built at prepare time. LabelRenderer holds nothing but a dpi, so a renderer built per call, as in the preview lambda and onShowRecord, starts cold every time. That is where the repeated work comes from.

I want the cache to be the one place derived images live. fitted will take a SharedBytes, and each entry stores that SharedBytes beside the image. Holding it keeps the bytes alive, so the address in the key stays valid even after the design is replaced. The key gains an opaque flag, because the grid path wants the picture composited over white while the device path does not. A qrCode(content, width) entry covers the design's own contents, keyed by the string and the size. One alternative is to keep precomputed encodings on the component. That is exactly what goes stale and costs memory, so the fields picture, qrPicture and codePicture go away and pictureAsLoaded becomes the single source.

LabelRenderer gets a shared_ptr<PictureCache>, created in its constructor so that copies of the renderer share it. LabelPainter takes a PictureCache& that is either options.pictures or the renderer's own cache. Callers need to keep one renderer alive. The preview lambda can hold an optional<LabelRenderer> and create it lazily with logicalDpi(), and MainController can keep recordRenderer_ the same way. drawPicture will fall back to the placeholder when pictureAsLoaded is empty or the box is smaller than 1 in width or height. Undecodable bytes give a null image, and the placeholder probably applies there too. A QR content that does not fit a symbol also returns null.

Tests that read qrPicture or c.picture have to move to rendering. Rendering a 220-unit label with a 200-square QR should decode the content inside QRect(0,0,200,200). The picture test should check pictureAsLoaded only: empty when nothing can be shown, and the bytes shared between components that show the same file.